When a TOC file names its audio data with a relative path, such as FILE "a.bin", and that file sits beside the TOC rather than in the current folder, the checker only reports that the file "does not exist". That is confusing, because the file is plainly there. It should instead explain that libcdio looks for relative names in the current folder, not beside the TOC, and ask for a full path.

Today the source check builds a path from the FILE name, calls std::filesystem::status on it, and refuses with "does not exist" when the name is empty, status errors, or nothing is there. A relative name is therefore resolved against the process's current folder, which is also where libcdio will look. A user who puts the .bin next to the .toc and writes only its bare name gets a refusal that contradicts what they see on disk. The refusal itself is right: libcdio would misread the image. Only the message is wrong. I don't want to resolve the name against the TOC's folder and accept the file, because the checker must agree with what libcdio will actually open.

The checker has no idea where the TOC lives, so TocChecker has to take the folder in its constructor. CheckTocFile can pass the parent_path of the path it already has. The new message should fire only in one case: the name is non-empty, relative, missing from the current folder, but present in that folder. The existence probe gets its own error_code so it cannot disturb the existing checks. A relative name found nowhere still ends in "does not exist". A test should write a TOC naming a.bin beside it and expect "give its full path". The existing missing-file and fifo cases should still be refused with their current messages.